When the modem is unplugged or otherwise goes away while the dialer waits for its "OK", the call never ends by itself. The wait has no time-out, so only Cancel or closing the window ends it. Until then the program keeps trying a dead device, and it still tries to send the hang-up afterwards. The dialer should instead notice the lost modem at once and end the call. It should report the read error once, skip the "pick up the phone" prompt, and release the port, so the next dial works when the modem is plugged back in.

In `DialNumber` the loop after the dial command waits for "OK" one turn at a time. Each turn it checks `m_EndCall`, `ProgramHasEnded` and `m_Cancelled`, and it reads `InBufferCount`/`Input` through `err(...)` without looking at the result. When the device goes away the serial layer raises 8020, but nothing stops the loop, so it goes on failing every turn until the user gives up. Once the wait ends, the dialer unconditionally writes "ATH\r" to a device that no longer exists. The serial class is being changed so that a hung-up device is let go of: data that arrived before the hang-up can still be read, and after that reads raise 8020 and writes raise 8021, while `PortOpen` stays true until the caller closes the port.

So the dialer must react to the first failed read. `err(...)` probably returns false when the call raised. I'll keep a `lost` flag, set from the `InBufferCount` and `Input` calls, and break on it. A modem that answered "OK" just before going away is still handled, because buffered data is read before the error appears. When `lost` is set I skip both the pick-up prompt and "ATH". The latter matters so that the 8020 read error stays the one the user sees, rather than a follow-up write error. I still call `SetPortOpen(false)`, which resets the device state so the same port can open again.

The `s_WaitScale` test hook goes too, so turns and probe waits run at their real lengths again. The existing test of three silent probes must then expect real one-second waits. A new test should unplug the modem during the wait and check several things. The call should end well under a second, without waiting for Cancel, and use little processor time. Exactly "8020 Error reading comm device" should be shown as an exclamation. The port should end up closed and the form ready, and a re-attached modem should dial through to "ATH".